Every row written through the pending-row holder waits for any other thread's write to finish, even when the database is up and nothing is held back. Logins on the web's threads therefore queue behind one another's database round-trips, which slows them for no reason. When no rows are waiting, a row should go to the database at once on its writer's own thread, alongside other threads' rows, as it would without the holder. Strict one-at-a-time ordering is only needed once rows are kept for a database that is away.

Today `CPendingRows::Write` takes `m_writing` first thing. It makes room if the holder is full and a try is due, gives the row a sequence number, and then runs `FlushLocked` to write everything in order up to that row. `m_writing` exists so that kept rows reach the server in order. But it is held for every write, including the normal case where nothing waits and the database answers. So two unrelated writers, such as logins, are serialised on a database round-trip. The header says so too: one write runs at a time, and the others wait.

My fix is a fast path at the top of `Write`. When `Waiting()` is zero, I call `m_seams.write(row)` directly, without `m_writing`. If it comes back Written, I return true. If it comes back Rejected, I warn that the database refused the row, drop it and return false. If no server is found, I take `m_lock` and append the row to `m_rows` with the next sequence number, unless `kMaxRows` is already reached, in which case I give the not-kept warning. Then I return false. Only a row that fails this way starts the ordered path, and later writers see `Waiting()` above zero and go through `m_writing` as before.

I considered narrowing `m_writing` or making `FlushLocked` cheaper, but ordering only matters once something is held. The unlocked check is only a hint. Two threads may both see zero, both fail, and both append. Rows written at the same moment have no defined order anyway, and anything kept since will be in `m_rows` already, so appending behind it keeps order. The away bookkeeping, which pushes `m_nextTry` out by `kRetryPace` and sets `m_away` with its warning once per outage, is now needed in two places. I move it into a helper that runs with `m_lock` held, returns the warning text, and is used by `FlushLocked` as well. The "rows wait already; not kept" message becomes a shared static helper too. Warnings are logged after `m_lock` is released. I also update the header's thread comment.

Tests should pin down several things. Concurrent writes with nothing waiting must not block on one another. A refused row is dropped with a warning and not kept. A row that finds no server is kept, announces the outage once, and sets the retry pace. The bound of `kMaxRows` holds on the fast path. Once rows wait, new rows take the ordered path and are written after the older ones.